The code still lives under the leftover namespace Kestrel20ImpExp and includes shared helpers from a "component/" folder. The test support already uses kestrel::testing. Everything should sit under one kestrel namespace and pull shared headers from "base/", so names read consistently across store, pack and tests.

Right now this bulk loader test opens namespace Kestrel20ImpExp::store and includes error.h, errors_ours.h and files.h from "component/". Its helpers, like ReadFile, already come from kestrel::testing. So one file mixes two top-level namespaces. The same mismatch runs through the pack code (naming, record reader and writer), the store code (recordset, open, schema-related code, the sqlite backend) and their tests. Renaming only some files would break name lookup wherever an unqualified name crosses between them. So every file that opens Kestrel20ImpExp::something or includes "component/..." has to move together. The shared headers presumably need to move to "base/" and declare the new namespace themselves. I still need to check that they do.

A plain rename to kestrel::store, kestrel::pack and kestrel::store::sqlite keeps the nesting the same, so code inside kestrel::store can keep calling sqlite::SqliteConnection unqualified. The kestrel::testing using-declarations stay as they are and now resolve from inside the same top-level namespace. The closing-brace comments have to change too so they don't mislead. No behaviour should change. The check is that everything builds, and that the parameterized BulkLoaderTest over AllStoreBackends, the conformance suite and the pack tests pass unchanged. A final search for any leftover "Kestrel20ImpExp" or "component/" is worthwhile.